The decoder allocates whatever dictionary a patch body block declares. Today even small bodies declare 1 MiB, and large ones scale without a stated ceiling. That wastes memory in the applier. Dictionaries should follow the body's size, with a floor and a cap, and the rule should be testable directly.

Right now WritePatchBodyBlock gives small bodies a 1 MiB dictionary (property 16). Larger ones get a power of two of at least a quarter of the body, so a 6 MiB body declares property 18. The decoder needs no more than the body's length, so small bodies over-declare. For bodies under 32 MiB I want a power of two of at least a sixteenth of the length, starting from 256 KiB. From 32 MiB up, matches reach further back, so those keep a quarter, capped at 64 MiB. I'll put this rule in a declared function, PatchBodyDictionary(size_t) returning uint32_t, which needs <cstdint>. The block writer then uses the same rule, and probably the fast-settings length estimate should too, which still needs a look.

The test should pin the boundaries:
- 0 and exactly 4 MiB give 256 KiB.
- 4 MiB+16 gives 512 KiB.
- 32 MiB−1 gives 2 MiB.
- 32 MiB gives 8 MiB.
- 32 MiB+4 gives 16 MiB.
- 256 MiB and SIZE_MAX/2 give 64 MiB, which needs no huge inputs.

It should also check that real blocks carry properties 12 and 14. The test's opening comment about "at most 1 MiB" needs rewording too.